The SFTP and FTP backends each carry their own copy of the loop that walks a requested path name by name and finds how the server actually spells each name when only letter case differs. The copies can drift apart. I want one shared remote helper that both backends use, so they resolve other-case paths the same way.

Today findOtherCase in the SFTP folder code splits the path on '/'. For each name it lists the current folder, which is root for the first name and remotePath(root, actual) after that. An exact name match always wins. Otherwise the first entry equal under fs::equalIgnoringAsciiCase is taken. If any name finds nothing, the function returns an empty FoundFile. Otherwise it calls foundAt with NameMatch::OtherCase. The FTP findFile does the same walk over ListedEntry values. It also tracks whether any name differed and keeps the last entry, because it needs that entry's type. That entry decides whether to stat an Unknown entry for its size.

I plan to move the walk into a template in remote/common that is generic over the entry type. It takes a listing callback and a name accessor, and it returns an optional holding the spelled path, an otherCase flag and a pointer to the last entry. SFTP only uses the path. FTP uses all three. The callback returns a const reference into the listings cache, so the entry pointer should stay valid while the cache lives. I need to check that of() does not invalidate earlier listings.

The tie-breaking has to stay the same: an exact match beats an earlier case-insensitive one, and among case-insensitive matches the first one wins. The empty-segment handling that comes from start <= path.size() must also stay. A test should pin down both rules and the miss in a middle name. For FTP it should also check the Exact versus OtherCase flag.